Hosts installed in a folder whose path is longer than 64 characters do not find their limits file. The directory is thrown away and "X:\" is used instead. Directory paths up to a full Windows path should be used as they are. Only directories that cannot fit should fall back.

Today CurrentDirectoryCapacity is 65, meaning 64 characters plus the terminator. Any current directory longer than 64 characters comes back from GetCurrentDirectoryA as the needed size, which is at least the capacity. The path then becomes "X:\\Gauges\drelvarimon.ini", so a host in a deep install folder quietly loses its limits. The fix is to raise the capacity to MAX_PATH, 260, which is 259 characters and the terminator. A longer directory could not have a file opened below it by the ANSI routines anyway, so the fallback stays for that case. LimitsFilePathCapacity is derived from the capacity, so it grows with it. The comment above it also needs to explain the new bound.

The existing tests hard-code 64 and 65, so they need updating. The "did not fit" case moves to 261. The tests should check that lengths 3, 64, 65, 100, 258 and 259 keep the directory and stay within the buffer. Reported sizes of 261 and above should still give "X:\". I also want a case where the result is larger than the buffer's text, to show that the copy stops at the terminator.